A port read gives back only a byte, and when the backend refuses the port or the access fails, the caller receives 0xFF. That looks exactly like an idle port that really reads 0xFF. Callers, the trace, and the tests need to know whether a read actually succeeded, just as writes already report it. Existing users that only want the byte should keep getting 0xFF on failure.

Today Backend::read returns a std::uint8_t. DevicePort and HelperPort return PORT_NOTHING when a port falls outside their registers, when the access fails, or when the helper is lost. That collapses a real failure into the value an unconnected port reads, and the rig test can only assert 0xFF for both wired-but-idle and nonexistent ports. write already returns bool, so I'm giving read the same shape: it returns bool and passes the byte out through a reference. On failure the reference is set to PORT_NOTHING, which keeps the old byte behaviour intact. I'm adding a non-virtual read_byte helper on Backend for callers that need only the byte, as inp() does, so they don't each have to declare a local variable. I prefer this to returning a pair or optional because it mirrors write and stays cheap.

Every backend has to change. DevicePort and HelperPort reset value first. HelperPort also has to re-set value after a failed ask, because ask may have written into it. TraceBackend forwards the bool and still logs every read, failed or not. In this test file the Scripted fake overrides the new signature and returns true, and the trace tests switch to read_byte. The rig test should pin down the distinction: the idle second port reads true with 0xFF, while unknown registers read false and still leave 0xFF.